When a registry-export style file has even one line the parser doesn't understand, such as a stray word, a name with no "=", or a name with nothing after it, the whole file is treated as unusable. No value in it can be read, and every attempt to store a value fails. One odd line shouldn't block the whole key. Values should still be found and updated. Lines that aren't understood should be kept as they are. A value added at the end of a file whose last line ends in a backslash must still land as its own entry.

Right now the TRegFileText constructor walks every entry and folds the results into FWellFormed. An entry counts against the file if EntryAt marked it not Understood, or if it has a Name but no Data. EntryAt clears Understood when a line that isn't blank, a comment, a header or a bracketed key fails to parse as a name followed by "=". Once FWellFormed is false, Find returns nullopt and Set returns false without touching the text. The caller only writes the file when Set returns true, so one bad line makes that write fail.

I want to drop the all-or-nothing gate rather than make the parser more forgiving line by line. EntryAt already resets Name on a line it can't parse, and Set rebuilds the text in one pass, copying every byte outside the entries of the name it sets. So an unparsed line is simply carried through unchanged, and Find never matches it. That makes Understood and FWellFormed pointless. Set can no longer fail, so it returns void, and the caller calls Set and then writes the text with ReplaceFileAtomically. Any other caller that relied on the bool probably needs the same adjustment and still needs a look. An entry with a Name but no Data is no longer rejected up front. How Find handles it depends on the part of Find I'm not changing, and I should confirm that.

There is one new hazard once malformed text is accepted. If the last line ends in a backslash, EntryAt would treat the appended line as a continuation of it, and the new value would disappear into the previous entry. Before appending, I look at the output up to the newline that was just ensured, trim it, and if it ends in '\\' I add an empty line to end the continuation. The substring length guards the empty-output case.

Tests should cover several cases:
- A file with a garbage line still returns existing values from Find.
- Set on such a file updates the value and keeps the garbage line byte for byte.
- A file whose last line ends in a backslash gets a separating blank line, and the new value reads back through Find.
- Ordinary files get no extra blank line.